In the slide view window, the slide show controls do not work yet. The play, pause and stop buttons and menu items, the seconds box and its "Seg" check, and the elapsed-time label have nothing behind them. The display-mode menu on the picture has the same problem: normal, no border or no controls, each kept normal, on top or behind. A borderless window also cannot be dragged by its picture or title strip. All of this should work as users expect from the rest of the program. The slide show should also be timeable in a benchmark without waiting real seconds.

Today the form's header keeps the slide show and display-mode state as plain fields: FSlidePlayStatus, FTime, FOnBottom and FModeDisplaySet. The enums TSlidePlay and TModeDisplay, the TModeDisplaySet byte and its ModeSet helper are declared right here. BuildControls creates four bare QTimers. Timer1, TimerNoFundo and TimerNoTopo are set to 1000 ms and tmrPlayer has no interval. Yet no handler is declared for the play, pause and stop images, the Play1/Pause1/Stop1 actions, chkSeg, the spin box, any of the nine mode menu entries, or the timers themselves. The controls are built and wired to nothing, and iOnBottom only flips a bool.

I don't want to pour the state machines into the form. The slide show (status, interval, the elapsed count) and the display modes (appearance plus window order, held behind or on top) are logic that can be tested without a window. So I'll give each its own unit, TSlidePlayer in viewer/SlidePlayer and TDisplayModes in viewer/DisplayModes. The form supplies small private adapters, TPlayerView and TModeView, that apply their decisions to the widgets. The enums move out with them. This header includes both units so that callers of SlidePlayStatus() and ModeDisplay() still get the types. Those accessors, and iOnBottom/SetiOnBottom, forward to FPlayer and FModes. BuildPlayer and BuildModes run from the constructor right after BuildControls, and the old timer creation leaves BuildControls.

The timers become TTimer instead of QTimer. That way a TTimerClock can be swapped for a virtual one, and the benchmark's new --show mode depends on this. It sets a virtual clock before constructing the form, sets the spin box to 1 and calls jvImgPlayClick directly, so that handler has to be public. The spin box becomes a TJvSpinEdit for the same reason: the benchmark and the player read and set it through SetValue/SetMinValue/SetMaxValue, with the range staying 1 to 60 and starting at 30. StartElapsedClock stays private, and StopElapsedClock and SetPlayInterval join it. jvSpinEdtPlayChange and chkSegClick must feed the new interval into the player.

For the modes, each menu entry gets its own handler that funnels into ModeDisplaySet(aMode, aFront). A double click on the picture probably cycles or restores a mode. TimerNoFundo and TimerNoTopo keep reasserting the window order on each tick. A balloon hint (jvBallonH1) can tell the user how to get the controls back once they are hidden, and ShowControls takes the word to show.

Without a border there is no title bar to drag. A left press on the picture or on jvgrdnthdrpnlTitulo records FDragFrom, and only once the pointer has moved far enough do I ask the window manager to move the window through the new requestMove (_NET_WM_MOVERESIZE), letting go of our own pointer grab first. Storing the start as an optional keeps a simple click, a double click and the right-button context menu behaving as before. ModeEvent handles this from eventFilter. I need to clear FDragFrom on release and when the move starts.

Tests should pin down several things. Play, pause and stop should move the status between sldPlaying, sldPaused and sldStoped and start or stop the tick and the elapsed clock. A change in the seconds value should reach the tick interval. Each of the nine menu entries should yield the expected pair in ModeDisplay(). SetiOnBottom should round-trip through the modes object. A press followed by a small move should stay a click. Under a virtual clock, a show at one second per picture should step through every file and end cleanly.